Two of our test files each define the same private helper that turns a list of Unicode strings into a list of GBK byte strings. The copies are identical and live in anonymous namespaces, so a fix or change to one will not reach the other, and any new test that needs the same conversion would have to add a third copy. I want one shared conversion next to the existing GBK helpers in the test support code, used everywhere instead. The tests should check exactly what they check today.

In this test file a small function, texts, sits in the anonymous namespace. It loops over a QStringList and appends gbk(s) for each entry, giving a QList<QByteArray>. The file uses it a lot: to build the expected contents of the group list box, to fill state.question_lines and state.question_fields, to compare state.draw_pool, and inside drop_groups_from_memory to work out which group names to remove. The contest files test has a copy that is the same line for line. Its only use there is to compare split_fields output.

Nothing is broken today. The problem is the duplication. The support code already exports gbk and gbk_lines from the testing namespace, and this list form is just as basic. It belongs with them. With two private copies, the two could drift apart without anyone noticing. I will declare one function in the testing header, next to gbk and gbk_lines, with a short comment saying it gives each text as GBK bytes. I will implement it in the support source by calling gbk for each entry. I will name it gbk_texts so it matches gbk_lines and says which encoding it produces. A bare texts in the testing namespace would say too little.

I could have turned the local helper into a template or an inline function in the header. A plain declared function matches how gbk and gbk_lines are already exposed, so I will follow that. I also don't want it to stay unqualified through a using-directive for the whole namespace. This file already pulls in gbk with using testing::gbk, so I will add using testing::gbk_texts the same way. The call sites then only change name, and each one stays short.

The call sites need care because several pass braced lists of narrow string literals, for example the eight question fields and the two draw_pool lines. Those work today because const char* literals convert into a QStringList argument. The new function takes const QStringList& just as the old one did, so that conversion still applies. The calls that pass the result of last.split('#') or second.split('#') already pass a QStringList. Order is kept, and an empty list still gives an empty list. The loop body is the same, so every comparison gets the same bytes it gets now.

Other things have to change along with this. The contest files test loses its anonymous namespace and helper, gains the same using declaration, and uses the new name in its split_fields check. I will search for any other test that defines its own copy of this loop, so it does not stay behind. The same cleanup probably also suits the two separate line splitters in the production file code. That is separate work, and I will check its behaviour on its own.

No new test is needed, because behaviour does not change. The existing suites are the check. If the group list, draw pool, question fields and split_fields comparisons all still pass after the switch, the shared helper produces what the local copies did. I will rebuild both test targets to confirm that no leftover texts call remains and that the using declarations resolve.